The physics step's world bundle carries the same parts twice: the island manager, bodies, colliders and both joint sets appear as separate fields and again inside a nested context given to the island solver. Every CCD query also takes six world parts one at a time. Keeping these copies in step is error-prone, and the long argument lists make calls hard to read. I want one shared description of the world's core parts, built once per step. The step world, the island solver and the CCD queries should all read from it. The existing CCD entry points must keep working unchanged for callers.

Today `PhysicsPipeline::step` builds `StepWorld` from the islands pointer, broad phase, narrow phase, bodies, colliders, both joint sets, query pipeline, hooks and events. It then adds a `StepContext` that repeats the islands, bodies, colliders and joint sets. `CollisionPipeline::step` does the same with a null islands pointer and its own joint sets. `solve_islands` passes `w.context` to `island_solver_.init_and_solve`. `run_substeps` and `clamp_fast_bodies` call `find_first_impact` and `predict_impacts_at_next_positions` with the islands, bodies, colliders, joints and narrow phase spelled out.

I plan to gather islands, bodies, colliders, impulse joints, multibody joints and narrow phase into one world-parts aggregate. `StepWorld` holds it as its first part, followed by broad phase, query pipeline, hooks and events. The duplicate context then goes away. The step code still reads `w.islands` and `w.bodies`, so `StepWorld` probably has to inherit from the aggregate, or at least expose its members under the same names. A `view()` gives the CCD solver a const view of those parts. `init_and_solve` then takes the step world itself, so its signature must accept `StepWorld` or something it converts to; that still needs a look. I prefer this over keeping `StepContext` and adding the narrow phase to it. `StepContext` holds only the solver's parts, and the CCD solver would still need its own private scene struct. A single parts type lets the CCD internals (`gather_bounds`, `rebuild_swept_tree`, `walk_swept_tree`, `may_touch`) take one argument and drop the private `Scene`.

The CCD header keeps the per-part overloads as inline forwarders, so outside callers are unaffected. One edge case matters: the collision pipeline's world has no island manager. The CCD view overloads require one, and that requirement should be documented next to them. The physics pipeline always supplies it, so its calls are fine.

Tests should pin down that a full physics step, including CCD substeps and fast-body clamping, gives the same results as before. The per-part CCD overloads should return the same impacts and events as the view forms. The collision pipeline should also still step correctly with a null islands pointer.